The throughput benchmark that drives `rx -c` through pseudo-terminals opens its terminals with a helper of its own and closes the master descriptors by hand at the end of `SendToRx`. If anything throws along the way, such as a failed pty write, a failed setup step, or the second terminal failing to open, those descriptors leak. The manual closes also run while the answer-paced relay is still alive. I want the terminals set up and torn down the same way as elsewhere in the test code: raw, released on every exit path, and outliving the relay.

Right now `SendToRx` calls a local `OpenRawTerminal` twice. It returns a plain `Terminal` struct holding a master fd and the peer's path. The helper opens the master with `posix_openpt`, grants and unlocks it, then puts it in raw mode with `cfmakeraw` so nothing echoes before the program on the other side picks its own mode. It throws "no pseudo-terminal" if opening, granting, unlocking or reading the terminal attributes fails. Both masters go to `AnswerPacedRelay`, the peers are opened by path, and at the very end `close(line.master)` and `close(rxTerminal.master)` run just before the received image is removed.

That ownership is fragile in several ways. When `OpenRawTerminal` throws after `posix_openpt` succeeds, the master it just opened is never closed. When the second call throws, the first terminal leaks. When the `write` of the ACK/burn-done bytes fails and throws "pty write", both masters leak. On the normal path there is an ordering problem too: `relay` is declared after the two terminals, so it is destroyed after the explicit closes. For a short window the relay still holds fds that are already closed. If its destructor or thread touches them, it could act on a descriptor number that has since been reused.

The test code already has `PtyPair` in `pty_pair.h`, which owns a master and exposes `MasterFd()` and `PeerPath()`. I'll use that instead of fixing the local helper in place. Adding a destructor to `Terminal` here would duplicate what the shared type already does, and the two copies would drift apart. Declaring the two `PtyPair`s before the relay gives the right teardown order from scope alone: the relay goes first, then the masters. That lets me drop the manual closes entirely, and the `<termios.h>` include goes with the helper.

Before relying on it, I need to check that `PtyPair` really does what `OpenRawTerminal` did. The master must be raw from the start, or the first bytes the flasher or rx writes could echo back into the relay and distort both the timing and the protocol. It should also be opened with `O_NOCTTY` and `O_CLOEXEC`, so `Spawn`ed children don't inherit the masters. If `PtyPair` differs on any of these, I'll fix that in the shared type, not here. `PeerPath()` needs to return something whose `c_str()` stays valid while `open` and the `--port` argument use it. A const reference to a member string, or a returned string copied into `args`, both work.

Nothing else in the function changes. The peer fds, the log fd, `Spawn`, `Reap`, and the ordering comment about starting a device-opening sender first stay as they are. Only the masters become scope-owned. The open calls for `line.PeerPath()` and `rxTerminal.PeerPath()` keep `O_RDWR | O_NOCTTY`. The feed of one or two bytes, chosen by `senderOpensDevice`, and the error checks around it are unchanged.

For testing, the benchmark should still complete both sender kinds and report CPU and wall times as before, which shows the relay and rx see the same byte stream. Around `PtyPair` itself, a test should confirm that the master fd is closed after destruction, that it is closed when construction or a later step throws, and that the master is raw: a byte written to the master is not echoed back on the master.